Wheel scrolling in framed lists and trees ignores touchpads and smooth-scroll mice. They send deltas smaller than a full notch, so nothing moves. Separately, a step up that would pass the top does nothing when it should land exactly at the top.

Right now ScrollByWheel divides angleDelta().y() by 120 and throws away the rest. A touchpad delivering -40 three times therefore gets zero steps every time. The loop also computes the new position and skips setValue when the position would go negative. So from just below the top, a step up leaves the bar where it was instead of reaching zero. I'll store the unused remainder on the control itself as a dynamic property, "wheelRemainder". That way each scroll area keeps its own count without a new member or a static map. The leftover fraction carries into the next event, and I'll use QWheelEvent::DefaultDeltasPerStep instead of the literal. For the top edge, I'll clamp with std::max(0, …) instead of skipping. The sideways case that swaps the bar and step stays the same.

C++ integer division truncates toward zero, and the remainder keeps the delta's sign. So mixed directions cancel out correctly. The existing wheel test becomes a table of cases that resets the property before each one. It needs three -40s to make one line step, and two -40s to leave the bar at zero. A step up from lines - 1 should now reach 0.